The loading benchmark measures each decode whole, but it says nothing about what a first look costs. When the window opens a picture, it asks first for the part that fits its view. For some kinds, such as progressive JPEG, it also shows a coarse preview before the final pixels. Nobody checks whether this makes the whole load slower. I want the benchmark to time opening a picture the way the window does: with a first look over a window-sized view, until the last pixel is final. The figure should sit beside the plain decode for PNG, baseline JPEG and progressive JPEG. The goal is at most 1.1× the plain decode.

Today the benchmark builds a photo-like picture at start-up in a temporary folder. It writes that picture as PNG (8- and 16-bit), WebP and HEIC. It times LoadPicture on them, and it times reference tools such as pngtopam and heif-convert on the same files. The Load function just calls LoadPicture and keeps the bits alive. That path never sets up a first-look area, so it measures the decode with no first look. The behaviour users meet, where the view's block comes first and a progressive JPEG shows a coarse preview that is later replaced, goes unmeasured. There are no JPEG files at all, though the first-look work is mostly about JPEG.

I need a second benchmark body next to Load, which I'll call LastPixel. Inside the timed loop it sets up a FirstLookArea for a 1280 x 800 view, loads the picture, and asks PendingPixels::of(image) whether the pixels are still arriving. If they are, it waits on the whole rect. Only then is the work complete, because LoadPicture may return before the rows behind the first look are decoded. Without the wait I would only be timing the first look, which is a different and much smaller number. The FirstLookArea object lives inside the loop on purpose, so each iteration opens the picture as the window would. Kinds that have no first look return no pending pixels, and the loop then matches Load.

For inputs, I write the same photo twice with QImageWriter at quality 90, once baseline and once with progressive scan write. That gives two file paths, with Load and LastPixel registered for each. I also add LastPixel for PNG, which shows whether the harness itself adds cost on a kind that probably has no first look. If a JPEG write fails, I clear its path instead of aborting, so the other benchmarks still run. Both bodies skip with an error on an empty path. The PNG write stays fatal, as it is now.

I register the new captures in millisecond units with real time, like the existing ones. Real time matters here because the final pixels arrive on other threads. CPU time of the calling thread would hide that work, or the idle wait would distort it. The header comment states the new goal, at most 1.1× the whole decode without a first look.

One edge case is progressive files. The final rows are written over a preview, and when a colour profile is involved the conversion runs over the preview and then replaces rows as the stored ones arrive. Waiting for the whole rect must therefore wait for final pixels, not for preview pixels. That depends on waitFor in the pending-pixels code following the final publish rather than the preview mark. It probably does, since preview progress goes through a separate publishPreview, but I should confirm it before trusting the numbers.

The benchmark is not a test. Correctness of the preview, meaning that it shows until the final pixels come and that a coarse look stays close to the picture, belongs in the first-look tests. The benchmark only needs to pin down the ratio between LastPixel and Load per kind.